When a POI file is exported as a one-label-per-vertex GIFTI label file, the label array carries no name. Workbench shows a label map by its name, so the map appears unnamed. It should be named after the POI file, e.g. "areas" for areas.poi.

Today fillLabelsPerVertex sets up darray[0] as an INT32 label array with NIFTI_INTENT_LABEL and one value per mesh vertex. It then fills in the per-vertex keys, with 0 for vertices that belong to no patch. It never attaches any metadata to the array, and Workbench labels a map by the array's "Name" metadata entry, so the exported map has no meaningful name there.

The fix is to add a "Name" entry to darray[0]'s metadata with addArrayMetadata. The value should be the POI file's base name without its extension. I get it from replaceExtension(poi.fileName, "") and then lastPathComponent, so the directory is dropped as well. I set it right after setArrayFields, next to the other per-array setup. I should check how replaceExtension behaves with an empty extension, so that no trailing dot is left behind. The existing export test should read the metadata back with gifti_get_meta_value and expect "areas". The label values and the label table checks stay as they are.